The shape painting code repeats the same conversion of a point list into a vector of device points in more than one place. The line painting file and the polygon fill path each carry their own copy. New shape families (basic shapes, arrows, polygons, flow charts) are about to be painted and will need the same conversion. There should be a single shared helper instead of more copies.

Right now this file defines its own PointsOf in its anonymous namespace. It reserves GetCount() entries and pushes each GetPoint(i) into a std::vector<plat::Point>. CShapeObject::FillPolygonList in the fill code builds the same vector inline before it calls FillPolygonArray. The new painters for the basic, arrow, polygon and flow-chart families will each need this too. A fifth or sixth private copy is the wrong direction, so I'm moving the helper into a shared header, objects/shape_geometry.h, under a shapepaint namespace.

In this file I can pull it in with a using-declaration, so the decoration code that already calls PointsOf stays untouched. The fill path calls shapepaint::PointsOf(list) directly and hands the result straight to FillPolygonArray. The behaviour must not change, including for an empty list, which still gives an empty vector. Existing line and fill tests should keep passing. The catalogue paint benchmark across all families should confirm nothing paints blank.